Two test files each define their own copy of a hand-written slow secure store, used to check that a late read does not undo a newer choice. The copies duplicate the in-memory test store, and the two differ only in delay. Tests should be able to make the shared in-memory store answer reads late, so the copies can go.

Today the in-memory secure store answers reads immediately. It can be told to fail reads or writes, but it cannot be told to be slow. Because of that, the locale controller tests and the printer settings tests each carry a private SlowStore. Each copy sleeps before reading, one for 30 ms and the other for 20 ms, then reimplements write and remove over its own QHash. That duplicates the store's behaviour and skips its failure switches. I'll give the store a read delay as a std::chrono::milliseconds member that defaults to zero. Its setter sits beside the other test controls. In read, the store sleeps through QCoro::sleepFor only when the delay is positive, so every existing caller stays synchronous and unaffected.

The sleep comes before the failReads_ check. A slow and failing read therefore throws after the wait, which is probably what a real keyring does. Both tests then switch to the shared store, fill it with put, and set 30 ms. The printer test goes from 20 to 30 ms, which only widens the window. Those tests already pin down the key behaviour, that a choice made while a load is still in flight survives the load. It is still worth checking that put writes to the same values that read returns.